The horizontal resampling pass only runs vectorised on processors with AVX2. On plain x86-64 it falls back to slow scalar code, because the baseline instruction set has no 32-bit vector multiply. Every x86-64 machine should get a fast horizontal Lanczos pass, and the resized output should stay correct.

Right now LanczosTaps holds its weights as int32 with 22 fraction bits. The horizontal pass multiplies them against bytes in 32-bit lanes, and that is why it depends on AVX2 target clones. SSE2 is present on every x86-64 processor, and its pmaddwd instruction multiplies eight 16-bit values and adds neighbouring products. If I narrow the weights to int16 with 14 fraction bits, two interleaved pixels can be weighed in one instruction, with no load-time dispatch. I could keep the 32-bit weights and narrow them per pass instead, but that adds a conversion on every row, and the vertical pass can keep its AVX2 clone either way.

The catch is range. A weight must fit in int16, which is why the fraction drops to 14 bits. Lanczos weights barely exceed 1.0, so they still fit. Sums of 8-bit samples times these weights stay inside int32. In compute, rounded values are stored as int16. The correction that gives the rounding error to the largest weight must be done in wider arithmetic and then narrowed back. Tests should pin down three things: constant images stay exact, a 1:1 axis collapses to a single weight equal to one, and the SSE2 path matches the scalar path byte for byte, including remainder taps where the count is not a multiple of four.